The Varolis installer cannot tell whether Varolis is already running, so an install, update or uninstall can go ahead while the program is still open and its files are in use. A running Varolis should leave a mark the installer can detect, so that the installer can ask the user to close it first.

Right now main loads the translations for the user's language and then handles the command line: help, version or a missing display end the program with a status. After that it builds the QApplication, installs translations, places Form1 or the colour code finder, and runs the message loop. Nothing in that path tells anything outside the process that Varolis is running. The usual way an installer checks for this on Windows is a named object keyed to the application id, probably a mutex. I plan to wrap that in a small platform RAII type, RunningMark, that holds the mark for its lifetime. I'll take the name from InstallationSettings' ApplicationId so it matches what the installer script looks for.

I create it after the command-line early returns. That way a plain "--help" or "--version" run does not mark itself as running. It has to exist before QApplication and last for the whole of main, so it stays held until the window closes. If the mark can't be created, the program should still start. Then it gets its own header and source in platform, added to the build, with an empty version on platforms that have no such mark. A test should check that the mark exists while a RunningMark object is alive and is gone once the object is destroyed.